The end-to-end startup test, which launches the built program as a separate process, now has to cope with a program that shows its main window and then waits at the logon dialog. Under the offscreen platform that wait does not hold. The spawned program also reads and writes the tester's own server data. I want the "both libraries present" case to check that the program keeps running. I want every launch kept inside the test's own folder.

Today `run` always starts the program with QT_QPA_PLATFORM set to "offscreen". It points only the message-box log at the test directory. The rest of the environment comes from the system. In our test setup, "offscreen" is also the platform that enables the modal-script seam. So the child probably doesn't wait at the logon dialog the way a real user would see it. The splash no longer runs on its own timer either. That means the check that the process is still running after 1500 ms, reported as -1000, isn't testing what it claims. I'll give `run` a platform parameter that defaults to "offscreen", so the other tests keep their behaviour. The keeps-running case passes "minimal": there is still no display, but also no script seam. A comment at that call will explain why.

Now that startup goes as far as logon, a spawned program could touch real server configuration. So I'll also set VLT_DATA_DIR to a "data" subfolder of the test directory for every run. That test should still expect no boxes logged. Whether "minimal" is available on every CI machine still needs a look.